The sync window's tests overlap: one test checks both how short stored credentials appear in the text boxes and that an empty day shows a single "No Activities Today" row, and the first part is probably already covered by the stored-credentials tests. I want each behaviour pinned down in one place, keeping the placeholder-row check, so the suite stays small and a failure points at one cause.

Today ShortStoredValuesLeaveTheBoxesEmpty sets gPartnerUser to "abcdefghi" and gPartnerPassword to empty. It opens frmTrenloSync and expects both boxes to be blank. It also expects ListView1 to hold exactly one top-level item reading "No Activities Today". The credential half probably repeats what the table-driven stored-to-box cases (the Shown struct) in the credentials tests already check. I should confirm that table covers a short value before I drop it. The row half is the only part that is not checked elsewhere, and it belongs with TheNoActivitiesRowNeverEnablesSend. That test already opens the window with no stored activity and calls tick(0) on that row. So I drop the whole test instead of trimming it.

In TheNoActivitiesRowNeverEnablesSend I put an ASSERT_EQ on the item count of 1 right after open, before tick(0). If the row is missing, the test then stops with a clear message instead of ticking an item that does not exist. After that comes the EXPECT on the row's text. This way the test proves that the row it ticks really is the placeholder, and that typing a password still leaves cmdOK disabled. That test never sets credentials, so I still need to check that the fixture's default credentials cannot change the row count.